The GUI test runner exercises only the adapter, book tree model and main window tests. The voucher dialog and the other editor dialogs get no automated coverage, so regressions in them go unnoticed. The runner should also cover those dialogs and fail when they fail.

The test main sets QT_QPA_PLATFORM if it is empty. It then adds up the failure counts from RunAdapterTests, RunBookTreeModelTests and RunMainWindowTests, each given argc and argv, and exits nonzero if any failed. I want voucher and editor dialog tests in the same executable. That way one run gives one pass or fail result, and they get the same platform setup. So I declare two entry points, one for voucher dialog tests and one for editor dialog tests, and add their counts in the same way. A separate executable would duplicate the platform handling and split the result, so I'm not doing that.

The new suites need their own source files that define these functions with the same signature. They also need to be added to the test target's build, probably in the build configuration. Otherwise linking fails. Each suite should build the dialog without a parent window, check its fields and validation, and return its failure count so the aggregation still works.